At 60 fps the publisher loses frames while it waits for the GPU copy to finish. Each pause in that wait is meant to last about a millisecond, but on Windows it lasts until the next system tick, 15.6 ms by default, which is a whole frame. The copy-completion wait should wake close to when it asks to, and still work where no finer timer is available. The step schedule should also stay one period apart. Today, whenever the sender holds Spout's lock, the next step is pushed later by however long the step waited, and that should stop.

In `waitForCopyCompletion` the loop polls the event query, yields a few times, and then calls `std::this_thread::sleep_for` for the smaller of the time left and 1000 µs. On Windows that sleep is rounded up to the scheduler tick. One pass can therefore eat about 15.6 ms, and the `kCompletionBudget` of 100 ms gets used in a handful of coarse jumps instead of fine polls. A waitable timer set to a relative due time wakes much closer to the request. So I will give `PublisherContext` a `platform::WaitableTimer`, probably created once when the context is initialised, and reuse it on every pass rather than making a timer for each wait.

On each pass I arm the timer with `setRelative(std::min(left, kTimerStep))` and wait on it with a small bound, `kTimerWaitMs` = 2. The bound means a lost signal cannot stall the loop. If arming fails, for example because the timer is null on a system that provides none, I fall back to a plain 1 ms sleep. The behaviour there is no worse than today. I will put the reason for the timer in a comment next to the call, because the 15.6 ms figure is not obvious from the code.

In `publishFrame` the current code first tries the Spout lock with `wait(0)`. Only when the lock is taken does it wait up to `kSourceWaitMs` and record the time spent in `sourceWaitNs`. `nextSchedulePoint` then adds that figure, clamped to the lock's time-out, to the period, so that steps settle just after the sender's writes. I am dropping this nudge. It moves the frame clock by amounts taken from a single wait, and the schedule should simply advance one period each step. Without it, the two-stage lock attempt has no purpose, so it becomes a single `wait(kSourceWaitMs)`. Timeout and Failed still lead to the same branch, which gives the slot back and counts a dropped frame. `sourceWaitNs` goes away, along with its reset at the start of `publishFrame` and the `sourceWait` parameter. The backlog rule is unchanged: when the schedule is more than two periods behind `now`, it restarts at `now`.

Other code has to change too. The header loses the field and gets the new timer member, and the comment on `nextSchedulePoint` must drop the "later by the time that step waited" part. The caller in the run loop that passes the wait to `nextSchedulePoint` needs a look so that it uses the three-argument form. The frame-step test that checked `sourceWaitNs` loses those two expectations, but it keeps checking the dropped frame and the slot handed back.

The pacing table should state that a step which ended late because it waited for the lock still yields exactly one period. The existing catch-up and lost-backlog cases stay. For the timer, the test rig can take a timer mode through a test environment variable. A new case should run the copy-completion wait with a high-resolution timer, with a timer that is not high-resolution, and with no timer at all. It should check that the wait uses the timer made at the start when one exists, and that it still completes on the sleep fallback when none does.